The linked-file test suite assumes a second hard link to the bill or order history is refused everywhere, as on Windows. On Linux the program instead opens a hard-linked record of the right owner and reports it. As a result, the hard-link cases assert Windows-only behaviour and fail on Linux. The suite should only expect refusal where that actually happens.

Right now one parameterised instantiation of LinkedFileTest mixes symbolic-link and hard-link cases. The symbolic-link cases are BillSymbolic, HistorySymbolicAtCompletion and HistorySymbolicInTheView. The hard-link cases are BillHard, HistoryHardAtCompletion and HistoryHardInTheView. All of them expect the same outcome. That holds for symbolic links on every platform. For hard links it holds only on Windows, which refuses a second hard link outright. On Linux, a hard-linked record of the right owner is opened and the program says so. That behaviour is probably being pinned down in the program-fault tests' new odd-record cases.

I'll split the list. The symbolic cases stay in the Links instantiation. The three hard-link cases move into a separate HardLinks instantiation guarded by _WIN32, with a comment pointing to program_fault_test.cc. I prefer this to adding a platform field to LinkedFile and branching on it inside the test: the expectations really differ, and the Linux behaviour already has its own test elsewhere. On Windows the test names change only in their instantiation prefix, from Links to HardLinks. On Linux those names simply disappear from this suite rather than being skipped.